The "chdiv" and "chudiv" records, which turn channel diversion on and off, are handled outside the text-run router, even though the router owns the divert flag. The router should take these records itself and keep them only while it exists. When there is no channel window, it should decline them rather than swallow them. This would match how the button bars, status displays and popup manager now claim their own records.

Right now the router only holds the channel_divert flag ("set by chdiv, cleared by chudiv") and the routing logic. Whoever parses those records has to reach in and flip the flag and call the channel window. The same header also defines the text_run_display and channel_text_output interfaces inline. I want the router to register its own handlers with a record_registry, the way the fkey bar, hint buttons, status bar, group display and automap now do. Each of those keeps a vector of record_registry::subscription, so the registration ends when the owner is destroyed. The interfaces move into ports headers so other code can share them. channel_text_output there now probably needs divert_to_channel and clear_divert_channel.

Each handler returns false when channels_ is null, so the record counts as not taken. Otherwise "chdiv" passes the payload to divert_to_channel and sets channel_divert, and "chudiv" clears the channel and the flag. The subscriptions must be declared after the pointers they capture this against. Whatever dispatched these records before still needs a look so that the handling isn't done twice.

A test should check three things. First, chdiv and chudiv toggle the flag and call the port. Second, with no channel window both return untaken and leave the flag alone. Third, after the router is destroyed the registry no longer calls it.